The day's "Głośność" page only lists the spots and their own loudness figures. It says nothing about whether an advert block as a whole is louder than the programme broadcast around it, and that is what listeners actually notice and complain about. I want that page to also show each compiled block beside the programme before and after it. Blocks louder than their programme by more than the limit should stand out in red. Such a block should count as a finding of the day, so it shows up in the placement notice's headline after the spots' own loudness findings.

At the moment the "Głośność" tab of the placement list dialog holds a single table built by makeLoudnessTable from the spots' LoudnessRow entries. The notice headline's findings are gathered from the lost, silent and doubled spots, then loudnessFindings over those rows, then the day checks. The comparison of each block with its programme already exists upstream as BlockAgainstProgramme from the compiler's programme check. It carries the booked time, block and programme LUFS, the difference in LU, a tooLoud flag and a noComparison reason. None of it reaches the UI yet, so a block that is too loud for its surroundings never appears anywhere.

I'll mirror the spots' shape. There will be a plain ProgrammeRow of Qt strings and optional figures, built once by programmeRows from the comparisons, so both the page and the headline use the same data. The booked time becomes short clock text and the finding text comes from programmeFindingText. The note says "głośniejszy od programu" for a loud block, and otherwise carries the noComparison reason, which is probably empty when the comparison succeeded but the block stays within the limit. programmeFindings then keeps only the tooLoud rows' findings. I could compute the findings straight from BlockAgainstProgramme in the notice code, but routing both through ProgrammeRow keeps the dialog's inputs in one representation, the way it does for loudness.

For the page, I'd rather not squeeze block rows into the spots' table, because the columns differ. makeLoudnessPage wraps the existing spots table and a second table in a vertical layout with no margins. The spots get stretch 3 and the blocks get 1, under a short label. When there are no blocks, for example before the day is compiled, the page holds only the spots' table and nothing more. The blocks' table reuses FigureItem for the three optional figures, so missing values render and sort like the spots'. Loud rows get the kOutside foreground on every cell, and the note cell's tooltip carries the whole finding. The table is read-only and row-selecting. Its tooltip explains the programme window and points to the setting in the Kontrola section.

Around it, the dialog's addTab switches to makeLoudnessPage with a new programme field on PlacementList. The legacy constructor needs one more empty initialiser. findings and noticeHeadline take the programme rows and append their findings after loudnessFindings. openFirstPageWithFindings should also count a loud block as a reason to open the loudness page. On the main form, loading a playlist now resets the loudness worker and restarts measuring, since the programme around the blocks is measured together with the spots. The worker's lazy construction and the tools plumbing through stationLoudnessTools move into the session side, which I'll still need to check.

Edge cases: a block with no comparison must produce no finding and no red. Its note shows the reason, and its figures may be empty. The tab itself still appears only when the spots' list isn't empty, so blocks alone don't add a tab. That is acceptable because no block can be measured without spots.

The test should pin the headline. A day with only an uncompared block reads "Bez uwag". A loud block after an uncompared one leads with "Blok 12:00 głośniejszy od programu o 9,0 LU (blok -14,0 LUFS, program -23,0 LUFS)". With a drifted block as well, the headline gets "; jeszcze 1 uwaga", which confirms that the block's finding comes before the day's timing findings.